The customer navigator does not lead anywhere yet. The "Add New" button does nothing; its handler only holds a note that it will open the customer entry window once that window exists. Choosing a customer row in the results grid does not fill the equipment and telemarketing grids. Double-clicking a customer does not open that customer for editing. Now that the customer entry window exists, the navigator should work as users expect. "Add New" opens the entry window, as the main menu's "Customer Entry" does. Selecting a row shows that customer's machines and calls. Double-clicking opens the entry window loaded with that customer.

Right now btnAddNew_Click is an empty body with a placeholder comment. The customer grid, vsfgCustomers, has no handlers for selection or double-click. So vsfgEquipment and vsfgTelemarket stay empty however the user moves through the results. The customer entry window now exists and can be opened through the MDI host's registry, which reuses a window that is already open. With that in place I can finish the navigator.

For Add New I find the host with FormParts::host(this) and call registry().open<frmCustomerEntry>(). I do nothing if there is no host. This way the navigator shares the one entry window that the menu opens, rather than building its own. For row changes I connect DataGrid::rowColChanged and use only the new row. Row 0 is the header. A non-positive row also turns up while the grid is being emptied. In both cases I return and leave the details grids as they are rather than clearing them. Otherwise I read column 0 as the customer name and fill both details grids through fillCustomerMachines and fillCustomerCalls. I probably get these from CustomerDetails.h, so the navigator and the entry form can share the filling code. For double-click I check mouseRow() to see where the click landed, but take the name from the current row(). If the click is on the header or below the last row, the window still opens with an empty name. I then set the entry window's cmbCustomer edit text and call FillForm. That needs cmbCustomer and FillForm to be reachable from the navigator, which I should confirm in frmCustomerEntry.h.

Tests should check several things. Add New opens exactly one entry window, and an open one is reused. Moving to a data row fills both details grids for that name. Moving to row 0 leaves them as they were. Double-clicking a data row opens the entry window with that customer loaded. Double-clicking the header opens it with an empty name.